Staging a book from the server does not separate fetching a member from reading what came back. FetchMember, FetchPage and FetchPictures each set a stored procedure, run it and then parse the result, one command after another. So the staging loop cannot hand out the fetches any other way, and the parsing of a page or a picture list cannot be tried on rows without a live command. The server reads should live in one place. The turning of a member's out values, story rows or image rows into book data should take plain inputs, with the same results as today.

Right now FetchMember runs sp_Getzpdata2 and then reads @z_filial_id, @z_filial, @z_father, each particular's parameter and @z_myacc_id from the command. FetchPage runs sp_GetStory for a name, decodes Hisdescript with the server key, strips scripts and re-encodes it with the store key. FetchPictures runs sp_GetImage and walks the myimage rows. The staging code in Stage calls these one after another per member, checking its presence marks before the page and picture calls. Each of them ties the running of a procedure to the parsing of its result, so whoever drives the server calls cannot reuse the parsing.

I'll split the parsing out. MemberOf takes a name-to-QVariant lookup instead of a ServerCommand, so it works from the command's out values or from anything else that can answer by name. FetchMember stays, but it only sets the procedure and id, runs it and then passes cmd.Value through a lambda. PageOf and PicturesOf take ServerRows directly. FetchPage and FetchPictures go away entirely, because the staging loop moves to member_exchange::ReadMembers over a list of Wanted entries: id, plus whether a page and pictures are wanted. That reader probably issues the story and image calls itself and hands back a ServerCopy with member, page and pictures. I'd rather pass rows than a command so the caller owns how and when calls are issued. The header needs a forward declaration of ServerRows and the include of functional.

The edge cases stay as they are: empty story rows still give nullopt, empty picture items are still dropped, and a member whose id comes back below 1 is still skipped by the caller. Tests should feed PageOf an empty rows set and one encoded page, and check PicturesOf's ordering and its skipping of empties. They should also give MemberOf a map-backed lookup and compare its fields and the values order against FetchedColumns.